When one source lies inside another source and is given a different place on the medium, the plan would have to put one file in two places. Today nothing refuses this clearly. Preparing should fail with its own error that names both sources and their places, so the user can see which two entries conflict.

This header keeps the error codes, several of them system codes built as 0x80070000 with a Win32 number, for example ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM built from 223. The reworked CheckSourcePlaces now looks at the paths the sources resolve to and gives every source one place. It needs a separate code for "a source inside another puts it elsewhere", apart from the already-exists code it uses for name clashes. I am adding ERROR_SOURCE_INSIDE_ANOTHER as 0x80070000 | 161, the system's code for a path that cannot be used. That keeps the same pattern as the big-file code. It also means outside tools see a familiar system code, and no new FCResult value has to be reserved.

Other places use the constant. The job's subject logic returns engine_.FailedSource() for this code as it does for kNamesOnOneNameOfADisc, and the text table gets a sentence for it. Tests should cover three cases. A nested source given a different place gets this code, with a message like "A to \X and B to \Y". A nested source at its parent's own place is copied once. One source given two places is also refused with this code.